Finding the TK25 sheet for many WGS 84 positions in a row is wasteful. Each lookup reconfigures a shared coordinate service, switching its projection to BeTA2007 and then to EPSG 1777 per point, and clobbers the caller's projection as a side effect. Callers want a reusable converter that they set up once and that leaves their own service alone.

Today tk25SheetOfWgs84 takes a TCoordinateTranslator and hands it to dhdnFromWgs84. That function calls SetDefinition with the BeTA2007 grid-shift pipeline on every call. When the grid file is missing (DefinitionRejected) or the point lies outside the grid (PointNotProjectable), it falls back to EPSG 1777, which probably means another SetDefinition. So each point rebuilds pipelines, and the caller's projection is overwritten. The documented ServiceEmpty throw also comes only from that borrowed service.

I'll have the header take a const DhdnConverter& instead. The converter is constructed from the data directory and holds one translator per way. It sets the BeTA2007 translator up once and leaves it null when the grid is rejected. That splits the two old cases: a missing grid is decided at construction, and PointNotProjectable at conversion falls through to EPSG 1777. Construction errors now throw there, so the sheet function's doc no longer needs its throw clause. It still maps OutsideDatumGrid and PointNotProjectable to no sheet. This header must include the converter's header. The tests that build a service should build a converter instead and keep pinning Rome to no sheet and 9.9995 48.9995 to 6926/3.